The status bar clock shows "Data e Hora Atual: " followed by the workstation's short date and long time. On some regions the long time format includes a time zone, so the clock panel ends in zone text. The desk should show the short date and the time from hours to seconds, with no time zone, in every region.

Today ClockPanelText takes QLocale::system() and formats the date with QLocale::ShortFormat and the time with QLocale::LongFormat. For many regions the long time format carries a "t" (time zone) field, and that is what leaks into the panel. I want to keep the regional shape of the time: order, separators and AM/PM. So I don't switch to ShortFormat, which can drop the seconds, and I don't hard-code "HH:mm:ss". Instead I take the locale's long time format string and strip the unquoted 't' characters. Quoted literal text, with its apostrophes, stays as it is, and I trim the result so no blank is left where the zone was.

To test this without depending on the machine's locale, ClockPanelText gets a QLocale parameter that defaults to QLocale::system(). The existing tick check still compares against the default-locale result. The new test pins down the exact text for one fixed moment in pt-BR, en-US and de-DE. It also drops the old expectation that rebuilt the text from the system locale's LongFormat, since that would now disagree wherever the format has a zone.